The report launcher builds its own office command line. It spells out the profile option, the pipe-accept option and the check for whether a profile is already set up, and it does all three by hand. The headless office code needs the same three things. If the two copies drift apart, the report office may stop accepting connections or may judge a profile wrongly, and that would be easy to miss. I want the report launcher and the headless office to share one definition of each, so that the option text and the profile-setup test can only be changed in one place.

Right now OfficeArguments writes the literal "-env:UserInstallation=" ahead of the profile URL. It also puts "--accept=pipe,name=...;urp;StarOffice.ComponentContext" together around ReportOfficePipeName(request.folder). SetUpProfile repeats the profile literal. ProfileExists decides whether a profile is set up by testing for a "user" subfolder: under profileDir when one is given, and otherwise under the XDG config root's "libreoffice/4". The header for the headless office process is the natural home for these pieces, because that code deals with the same office command line. The report file does not include that header yet, so it has to.

I am moving the text and the check into that header, as a profile-option constant, an accept-option builder that takes the pipe name, and a ProfileIsSetUp check that takes a profile folder. The report file will then call them. I could have kept a private helper in this file, but that would leave a second copy for the headless process. The check takes a folder path rather than a request, so both the explicit-profileDir branch and the default-location branch can pass a directory. The default branch passes (root / "libreoffice/4").string(). The XDG_CONFIG_HOME rule stays the same: the value is used only when it is set and absolute, and otherwise HOME/.config is used. Whether ProfileIsSetUp keeps the exact "user" subfolder test is decided where it is defined. That definition still needs a look to make sure it matches the old fs::exists(.../"user") behaviour.

A test should check that the report arguments come out byte-for-byte the same for a given folder, both with and without a profile. It should also check that ProfileExists gives the same answers as before. That means true when a "user" folder exists in the given profileDir, false when it is absent, and the same two cases for the default location under XDG_CONFIG_HOME.